The acquisition session's messages are always in French, even when the interface runs with the English translation. This covers a port that cannot be opened, a link lost or restored, bytes arriving but no reading decoded, and a CSV stream detected in the wrong reading mode. These are exactly the messages a user needs to understand when something goes wrong with the instrument. They should follow the interface language, be picked up by the translation tools, and stay explained in each edition of the manual. The French text must stay the default.

Today the session's message texts are `inline const QString` constants built with `QStringLiteral`: `kPortOpenFailedMessage`, `kLinkLostMessage`, `kLinkRestoredMessage`, `kUndecodedMessage`, and `kCsvDetectedMessage` from the CSV detection header. `AcquisitionSession` uses them as they are. It calls `.arg(PortName(...))` on them, concatenates them or passes them unchanged before emitting `openFailed`, `linkLost`, `linkRestored`, `undecoded` or `messageRequested`. Nothing marks these strings for extraction, so the translation tools never see them. Even wrapping the use sites in a translate call would not help, because a runtime `QString` is not something the extractor can read.

I could put `tr()` calls with inline literals at each emit. But these constants are shared: the help viewer, the block assembler and the CSV check have their own, and the help test reads their definitions from the sources by name. I prefer to keep each text defined once, marked with `QT_TRANSLATE_NOOP` in a single "sondalog::Messages" context, and translated where it is used. That also avoids a subtle trap. A translated `QString` stored in a static would be built at static initialisation, probably before any `QTranslator` is installed, and would stay French for good. Translating at the moment of use does not have that problem. The constants become `const char* const`, and every user goes through the shared translate helper before `.arg` or concatenation.

A few edge cases need care. The `.arg` now runs on the translated text, so each translation must keep its `%1`, or the port name disappears from the message. Some surrounding pieces are separate literals and are not covered by this: the " : " before `ErrorText()`, "\ndernière ligne reçue : ", and the " _Open " log prefix. They still need a look. The other files that define `kNoViewerMessage`, `kBlockDroppedLog`, `kCsvDetectedLog` and `kStraySemicolonLog` have to switch the same way so that every message follows one pattern.

The help test's regex must accept both definition forms and capture the translation context next to the French text. With the context, the test can look up each message in the English translations and check that the English manual explains it, just as the French manual explains the source text. I would also pin down that a message formatted with a port name still contains that name once translated.